The test desktop setup sometimes fails with "no window manager". Under load, openbox can start before the freshly started X display will accept it, fail to open it, and exit at once. The setup then waits the full time for a window manager that has already died, and the test fails for no real reason. Setup should survive this: if openbox dies before it is up, it should be started again, so that tests are not flaky under load.

Today the Desktop constructor starts openbox through Start, which pushes the pid and asserts the spawn worked. It then calls WaitForOutput on the xprop query for _NET_SUPPORTING_WM_CHECK and expects a window id. If openbox fails to open a display that has only just come up, it exits quickly. WaitForOutput has no idea the process is gone, so it keeps polling until its own timeout and the test fails. The root cause is a race with display startup, and a later openbox would most likely succeed.

I'll put the start and the wait into one private helper that spawns openbox and polls the xprop query every 50 ms while also checking whether that pid has ended. If the window id shows up, the pid goes into m_pids and the helper returns true. If openbox ends first, the helper moves on to a fresh spawn, up to three attempts. A 20-second deadline per attempt returns false and still records the pid so it gets cleaned up. A failed spawn returns false at once. The constructor keeps the existing EXPECT_TRUE message, so a real failure looks the same as before. Retrying inside the helper is better than adding a sleep before the start, which would only make the race less likely.

Ended uses waitpid with WNOHANG. The program's own child handling may already have reaped the pid, in which case waitpid returns an error, so I fall back to kill(pid, 0) to check whether the process still exists. A test should make sure a second run skips all of this, and that a normal start still leaves exactly one openbox pid recorded.